The private CUPS scheduler used in tests runs every job straight through. Its usb back end writes the document at once, so a test cannot catch a job while it is still processing. We need a way for a test to make the fake printer stall jobs it starts, learn which job is stalled, and then release it. This lets the spooler's "processing" status be checked against a real scheduler.

Right now the usb back end script writes the title and options files, copies the document into a .part file, and then renames it into place as the .pwg. Nothing pauses it. Any check of an in-flight job would race the back end and fail at random. The back end is a shell script run by the scheduler's lp user, so the simplest lever is the file system. A marker file in a new "control" folder under the server root can mean "hold". The start() loop must create that folder with 0755 like the others. While the marker exists, the script drops an empty job-<id>.held file in the output folder and polls until the marker is gone. Only then does it go on to write title, options and document. That way no .pwg exists while the job is held.

On the C++ side, hold_jobs(bool) writes or removes the marker and reports success. wait_held_job(timeout) scans the output folder for a job-*.held name and parses the id. It takes its timeout as a std::chrono::milliseconds and returns nullopt once that passes, which is why the header needs <chrono>. A test should hold, submit, and match the held id. It should see the status "processing" and no job file, then release and expect "completed" with the file present.